A connection to the local endpoint keeps its place for as long as its request bytes keep arriving. A peer can exploit that by trickling a byte of its body every so often, never going silent long enough to lose the place. It can then hold one of the bounded connection places for up to a full piece wait per byte, while newer connections that owe whole requests wait. The request should instead have to keep up a minimum overall pace after a short grace. A request that falls behind that pace should be closed unanswered, so places go to requests that actually arrive.

Today `handle_conn` reads the head with `async_util::read_some_by` against a single `head_deadline` (accepted_at plus `kRequestHeadWait`). `BodyReader::next_piece` then gives each body piece `kRequestPieceWait` from the moment it asks. The place-giving logic only takes places from connections that have been silent for `kOwedSilence` (or `kSilentSinceConnect` if they never sent anything). A connection whose bytes keep coming is never silent. So one byte a tenth of a second satisfies both the per-piece deadline and the silence rule, and a large Content-Length lets it hold a place almost indefinitely. The cause is that every limit is local in time: nothing measures how much of the request has arrived against how long the place has been held.

I'll add a cumulative pace. Each `EndpointConnection` counts `request_bytes` read so far. The request falls behind at accepted_at plus `kRequestPaceGrace` plus the time those bytes buy at `kRequestMinPace` bytes a second. I'll compute that duration in nanoseconds as bytes times 1e9 over the pace, in `uint64_t`. That stays far from overflow for anything under the head and body limits. The cap is checked on every read, head and body alike, so both have to go through the connection rather than a bare socket. That is why `BodyReader` switches from holding `tcp::socket&` to holding `EndpointConnection&`.

I could try to enforce the pace in the place-giving scan alongside the silence rule. But a trickler falling behind should end at once, not only when someone is waiting for its place. And the reader already has the byte count in hand. So a new `read_request_some` does the job. It races a readability wait against a timer set to the earlier of the caller's deadline and `pace_due`, and times out when that passes. `stalled_` still gets set on timeout, so the body path reports it as before.

The subtle case is the host being late, not the peer. If the strand is slow and the bytes were already sitting in the kernel buffer when the pace came due, the peer did keep pace. So every iteration first tries a non-blocking `recv` with MSG_DONTWAIT. It checks the clock only after that returns EAGAIN, EWOULDBLOCK or EINTR. It counts any bytes read. The wait is on readability rather than an async read, so a timer win never consumes data. EOF maps to `asio::error::eof`, and other errno values go through `last_error()`. If the readability wait itself returns an error, that error is passed up.

The comment on the place-giving logic should say that arriving bytes keep the place only while they keep the pace, and that a laggard gives the place up by itself. The handle_conn comment gains the pace as a third owed bound. The constants sit with the other wait constants: 2 s grace and 128 KiB a second, with the reasoning in the comment.

The test `RequestsOnTheirWayKeepTheirPlace` should pin down both sides of the rule. The arriving client sends three times the owed pace per tenth of a second for 40 pieces, which is longer than the grace and shorter than a piece wait. Static asserts check those bounds and that the total stays within `kRequestBodyLimit`. The client must still get the preview response. A new trickling client sends one body byte every 100 ms against a 2,000,000-byte Content-Length. It must be ended unanswered within the loop, well before any piece deadline. The silent client keeps its existing expectation.